On kernels that do not report mount ids through statx (before 5.8), the folder scan tells mounts apart only by device numbers. A bind mount of a folder from the same file system then looks like part of the current mount, so the scan walks into it. Meanwhile the delete code already identifies mounts another way, so listing and deleting can disagree about where a mount boundary lies. The scan and the delete code should share one definition of "which mount holds this item", so that bind mounts are recognised as separate mounts on older kernels too.

Today `MountIdOf` asks statx for `STATX_MNT_ID` and, when the kernel leaves that bit out of `stx_mask`, packs `stx_dev_major` and `stx_dev_minor` into a 64-bit value. `ListFolder` copies that same fallback inline twice, once for entries whose `d_type` says folder and once for file systems without `d_type`. The delete-side code has its own optional-returning `MountIdAt` that tries statx, then `name_to_handle_at`, and returns nullopt when neither gives a mount id. So the scanner compares device numbers where the deleter compares real mount ids. Device numbers cannot tell a bind mount of the same file system from its source, and that gap is the bug.

I want one `MountIdAt(dirFd, name)` in the platform layer, declared in the header so the delete code uses the same function, with `MountIdOf(fd)` reduced to `MountIdAt(fd, "")`. The order is statx mount id, then the mount id from `name_to_handle_at`, then device numbers. An empty name selects `AT_EMPTY_PATH` for both calls. I could keep the optional return, but a plain `std::uint64_t` with 0 meaning "cannot examine" matches what `MountIdOf` and the listing already do and keeps the callers simple. The delete code then compares values directly, `SameMount` checks `mount == 0 || mount == RootMount`, and `DeleteTree` passes the value straight through instead of `value_or(0)`.

The subtle part is mixing kinds. Some file systems hand out no file handles, so a parent might get a real mount id while a child gets only device numbers, or the other way round. If a packed device number could ever equal a mount id, two different mounts could compare equal. The file-handle call gives the mount id as an `int`, which I cast to `std::uint32_t`, so setting bit 63 on the device-number value keeps the two kinds from ever being equal. Comparing a device-marked value with a real mount id then always reports "other mount". That is correct when the child sits on a handle-less file system under a normal one. When both ends lack handles, both fall back to device numbers and compare as before. One thing I cannot rule out: could the statx mount id itself ever have bit 63 set? I expect not in practice, and it only matters if kinds mix.

In the listing, a folder that vanished between `readdir` and the lookup yields 0. I pass it on with `otherMount` false (`id != 0 && id != mountId`), so opening it fails later and the reason gets recorded. That matches the old behaviour, where a failed statx also left it false. When the root's own `mountId` is 0, the `d_type` branch already skips the check, and the no-`d_type` branch skips the lookup by using 0. I still need to check that `NoFollow` carries `AT_NO_AUTOMOUNT`, as the old delete-side flags did, so the header's promise about automounts holds.

Tests should pin down that a bind mount of a subfolder of the same file system shows up as another mount in the listing and is refused by the delete path's same-mount check. A vanished entry should still be reported with `otherMount` false. `MountIdAt(fd, "")` should equal `MountIdOf(fd)`. The pre-5.8 fallback is hard to reach on a modern kernel, so the marked device-number path probably needs a targeted check that it never equals a 32-bit mount id.